On Linux, clicking a web link in the app depends on whatever the desktop happens to provide, and it does nothing useful on systems without a standard opener. It should first try xdg-open from PATH. Failing that, it should honour the BROWSER environment variable: colon-separated choices, each possibly quoted or given as an absolute path, with %s marking where the address goes. The address must always reach the browser as a single argument, spaces included. Separately, the help text and shipped pages still use stale control names ("Compute", a repetition count, "Log"). They should match the window: "Convert", "Log all results", and moves repeating until Stop.

The desktop opener already rejects an empty address with `web::kBadFormat` and reports `web::kLaunched` when it starts something. How it picks the program to start on a Unix desktop is probably left to Qt's default handling, and I need to check that. That handling does not follow the usual convention: prefer xdg-open, then fall back to `$BROWSER`. Users who set BROWSER, or who have no desktop environment, get no browser. So I want the choice of command made in our own code, where I can see it and test it.

I am splitting the work in two. `web::BrowserCommand(url, path, browser)` is a pure function. It takes the search path and the BROWSER value as strings and returns the full argument list, with the program first, or an empty list when nothing fits. `DesktopOpener` reads PATH and BROWSER from the environment, asks for the command and starts it detached. Because the function is pure, I can test every parsing rule without touching the real environment or starting real browsers. I am not building a shell string, because going through `sh -c` would make quoting the address a hazard of its own. An argument list keeps "https://example.org/a b" as one argument.

The rules, in order. If xdg-open exists on the path, it wins, even when BROWSER names something that would also resolve. Otherwise I split BROWSER on colons and try each entry in turn. Each entry is tokenised, with double quotes grouping a program name, and the program is looked up on the path. An absolute program path is used as it is, even if its folder is not on the path. The first entry whose program resolves is used. Every `%s` inside a token is replaced by the address, so `-remote openURL(%s)` becomes `openURL(<address>)` and still counts as one argument. If no token contains `%s`, the address goes at the end. An empty BROWSER, an entry whose program is missing, and an empty PATH all give an empty list, and the opener should then report failure, not launch nothing.

In the tests I put small shell scripts in folders under the temp directory. The folder names contain spaces on purpose, to check path handling. Each script writes its arguments one per line to a record file. It writes to a `.part` file and then moves it into place, so the test never reads a half-written file. The table of cases covers: xdg-open beats BROWSER; xdg-open found in a later path entry; plain name lookup; falling through a missing first choice; `%s` inside a larger token; a quoted absolute path; and the three empty results. A second test points PATH and BROWSER at a recorder and calls `DesktopOpener` for real. It restores both variables before asserting, then polls up to 500 times at 10 ms for the record. It checks that the recorder got `--tab` followed by the exact address, with the query string untouched.

The second part is about documentation. The window's button is "Convert", the check box is "Log all results", and a move runs until Stop with no count. The help text and the generated pages still say "Compute", mention repetitions, or call the log "Log" in quotes or emphasis. They also contain "two calendars", which I am dropping. I need to edit the help source and the page sources, which are probably somewhere in the build's page generator, and I still need to find them.

A test keeps this from drifting. It loads the help text and every built page. It asserts that none contains the stale phrases. The help text, the manual and the print pages must name "Log all results", and the print pages must say moves run "repeatedly". The test skips when a published copy is configured, as the existing page test does, because then the built pages are not ours to check.